The GIF writer builds its colour table from the indices some frame shows, but it knows nothing about how often each colour is drawn. It therefore cannot put the colours that later frames keep redrawing at the front of the table. The survey pass that already reads every frame should also record, for each colour index, how many frames draw it anew and on how many pixels. The first frame counts in full. This gives the writer what it needs to order the table so that the codes for frequently drawn colours stay short.

SurveyFrames walks every frame once before conversion. It records whether the palette ever changes, counts the exact frames, and marks in survey.used every index any frame contains. It does that last part by looping over the whole indices vector. That answers "is this index ever shown" and nothing more. The GIF side wants to order its table by how often a colour is drawn, so the survey has to carry frequencies too. Only later frames' changed pixels get stored, inside the changed rectangle, so the counts that matter are of pixels that differ from the frame before, not pixels present. A colour that fills a static background is present in every frame but is drawn only once.

I'll keep a copy of the previous frame's indices, a vector called before, in SurveyFrames and hand it to a helper along with source.Width(). The helper compares row by row. A memcmp skips rows that are identical, which is the common case in animation and far cheaper than comparing per pixel. Inside a row that differs, it counts each changed pixel into survey.drawn, marks the index as seen for this frame, and then copies the row into before. At the end it adds one to drawnIn for each index seen and ORs seen into used. The first frame is detected by before's size not matching, so every pixel counts and before gets sized and filled at that point. That also covers a size change, though frames should share one size.

The used flags stay correct. An index that appears in a later frame without changing from the previous one was already present in that previous frame and so already marked. Indices that the transparent and key options mark in advance stay marked, since I only OR new flags in. One rule needs care: the rows that differ must be copied, or before would go stale. Skipped rows are already equal, so this is fine.

AnimationLayout gains drawnIn and drawn arrays, and Convert copies them from the survey next to used. When colours.Reduces(), used is filled with true but the counts stay as surveyed. The writer probably needs to cope with that, and with all-zero counts. Tests should pin down that a static background counts once in drawnIn while a pixel toggled each frame counts every frame, and that the first frame's drawn equals its full pixel counts.